When a teacher posts a comment from the comments page's inline field, several things go wrong. The comments reload on return with a spinner that replaces "评论成功" at once, so the confirmation is never readable. The field keeps the text that was already posted. If the teacher leaves the composer before the server answers, the page may reload before the comment exists, and the header total may never update. The comment should show up in the list, the total should update and the field should empty in every case, with the confirmation left visible.

Today getCommentShowActionWithPageIndex always calls ProgressHud::show() and has the page answer dismiss the HUD. On the way back from the composer the reload therefore puts up a spinner over the "评论成功" the composer just showed, and takes it down when the answer comes. The composer's added-comment callback sets m_detailModel.CommentsCount and calls m_commentTextBlock, but it never clears commentTextField. It is also wired inside the composer's onSuccess, which probably does not run once the composer is gone, so leaving early loses the new total. In that case the reload on return may also have been answered before the comment existed.

For the spinner I skip ProgressHud::show() while ProgressHud::isSuccess() holds, and tell the answer whether to dismiss the HUD. Otherwise the answer would take the success message down anyway. dismissingHud needs to accept that flag. On the composer side, the callback moves to onAccepted with a copy of m_commentAdded so it never touches the closed screen. The success text and the pop stay in onSuccess. In my callback I clear the field and decide whether to reload now. If the composer still covers the detail, the reload on return handles it. If the page is already showing, I call reloadComments() myself. Appearance is probably tracked on the containing detail controller, not on this tab, so I check parentViewController() when there is one and fall back to self. A QPointer guards against the page being gone.

The test should run two cases. In the first the answer arrives while the composer is up: two GetCommentShow requests, pageIndex 1, success still showing. In the second the composer is popped before a delayed answer: a third request, and no success HUD. Both cases should check that the total reads 3 and the field is empty.